Double-to-int32 pixel conversions are duplicated across the picture, print, codec and printer code, and several copies cast without a range check. Every such conversion should round or truncate the same way and stay within int32. The form-size scale should not overflow on extreme pixel bounds.

Several areas have their own conversion helper. This file's partner keeps `saturate` with `zoomedExtent`. RetouchView has `roundHalfEvenInt` and `zoomedViewExtent`, DrawDib has `roundEven`, and TextLength has `truncated`. A `truncateToInt` is declared elsewhere. `RetouchView`, `DrawDib`, the codec's `dpiToPerMetre` and `RasterPrinter::pageWidth`/`pageHeight` cast plain `int32_t(...)`, so an out-of-range or NaN value gives an undefined result. I will move all of these to one shared numeric header that rounds half to even or truncates. `zoomedExtent` moves there too, so its declaration goes from this header and the retouch page calls it in place of `zoomedViewExtent`. Its comment says "halves to even", and I keep that behaviour. The old `truncated` and `saturate` differ on NaN, so each caller still needs a look.

Separately, `mmPerPixelX`/`mmPerPixelY` compute `px2 - px1` in int32 before converting. Bounds read from a form file can make that subtraction overflow. Converting one operand to double first avoids it. Tests should pin NaN, huge values, exact halves such as 2.5→2 and 3.5→4, and the scale with px1 near INT32_MIN and px2 near INT32_MAX.